The hole-bridging step that builds a face's polygon from its outer loop and its holes is only exercised by the dense-holes models: scattered, grid, coincident and lattice layouts. That leaves out the shapes most likely to make bridging slow or stuck. These include holes whose corners all sit on one vertex, coordinates that are NaN, concentric or nested rings with many corners, and one-corner holes spread over a face. The grid is also fixed at 0.01 wide. I want test models for these cases so the cost search and benchmarks can show how bridging grows with hole count.

Today `dense_holes_model` takes a layout and a hole count. The scattered layout puts three random points in a small patch, the grid layout packs holes into a square whose width is fixed at 0.01, the lattice layout spaces them 1e-7 apart, and the fallback stacks all three corners on one point. Every hole is a triangle on a 20x20 quad. The builder's bridging is now moving to flat arrays of measured entries and hole starts in place of per-hole `HoleCorners`. I want inputs that stress the parts of that code where a quadratic or unbounded search could hide. The current models reach too few of them.

I start with the cheap extensions to `dense_holes_model`. I add a `width` parameter with a default of 0.01f, so existing callers keep the same grid, and the cost search can compare 10 and 20 thousandths to see whether spreading the grid changes the cost. I also add a `nan` layout whose three corners each carry one NaN coordinate, from `std::nanf("")`. Every ordered comparison against them is false, so any search that relies on a distance or ordering test to make progress is tested directly.

Then I add a separate group of generators for faces of many holes, all reusing `polh` and `with_object`. A small helper, `corners_on`, builds a face whose corners all reference one vertex with given flags. I use 0x08 for holes, matching the flag `round_hole` sets. `one_vertex_holes_model` puts the outer triangle and every hole on vertex 0. After the first bridge, no polygon position is a usable bridge point, so this probes whatever fallback the bridging has. `two_vertex_holes_model` puts the outer face on one vertex and the triangle holes on another. I cap the outer face at 32767 corners with `std::min`, probably because a face's corner count cannot exceed that.

For real geometry, `square_with_holes` appends a 1000x1000 square about the origin after the hole vertices, so hole indices stay at zero upward. `round_hole` samples a circle of `corners` corners in double precision. `concentric_holes_model` places pairs of rings with radii 10 and 9 in rows of 16, 25 apart. That layout keeps them well inside the square for any plausible pair count. `round_holes_model` nests circles at the origin with radius `10 - 0.2 * (h % 50)`. Past 50 holes the radii repeat, giving coincident rings. I accept that as another degenerate case rather than shrinking radii toward zero. `point_holes_model` scatters one-corner holes over the whole 20x20 face with a fixed seed, so runs are reproducible.

Beyond this file, the header has to declare the new functions with comments and extend `HoleLayout`. The benchmark registration and the cost-search families need entries for each model. Where a face would exceed 32767 corners, the callers split the work into more pairs or more holes. Those bounds live in the callers, not here.

What the tests should pin down is that every one of these models builds without hanging or rejecting the face. They should also show that build cost grows roughly linearly with the hole count or corner count in the cost search. The NaN and one-vertex cases matter most. They are where bridging could fail to find any candidate and must still terminate with a valid polygon.